The backup engine's scheduling and database code opens its own dialogs: the confirmation before a manual run, error boxes, the "create a new DB file?" question and the beep. Tests can only check these through a process-wide dialog hook, so engine behaviour is tied to a global dialog layer that has to be cleared and pre-answered. Every question, message and beep should instead go through the host the engine already receives, so tests can answer and inspect them per fixture. The manual-run and stop entry points should be named for what they do, not for the buttons that call them.

Right now the manual-run path, Run_BTN_Action, takes a BackupHost for selection, running-panel state and the target database. When the running panel is visible, though, it calls a free Confirm, and on an insert error it calls fw::MsgBox directly. check_task_to_queue reports errors through ShowErrorOnce, which takes only the message. The scheduler tests therefore include fw/dialogs.h and work through fw::DialogTestHook: AnswerButton with CancelPressed or ActionPressed before the call, and Shown() afterwards to read back text and explanation. The task database and log module tests depend on the same global hook, and the log tests also install a callback with SetLogList and remove it afterwards.

The engine needs no global dialog layer. Its only real dependency is "ask the user a yes/no question", "tell the user something" and "beep", and the host is already the object that owns the UI side. So I'll move the confirmation to host.Confirm with the same two strings, the insert error to host.ShowMessage, and pass the host to ShowErrorOnce. Load_DB becomes OpenTaskDatabase and takes the host as its first argument. The log list comes from the host as well, so the log tests read host.logList. I'm also dropping the button names: Run_BTN_Action becomes QueueManualRun and Stop_now_BTN_Action becomes StopRun. The arguments stay (host, now), so callers only need the new names. The UI code that wires the buttons probably still calls the old names and needs a look.

I could keep the hook and just reset it in each fixture. That would leave the engine tied to fw/dialogs.h, and parallel or leaky tests could still share state. A per-fixture FakeHost with an answers list and a shown record removes the need for Clear between fixtures. The cost is that the real host has to reproduce what the old free functions chose. The old tests checked the caution icon, the "OK" action caption, a visible cancel and a hidden alternate button. The host interface now carries only text and explanation, so the production host's Confirm has to choose those itself, and I need to check that it does.

The behaviour in this file must not change. With no selection (SetSelection(-1, -1)) the Run button disables itself, nothing is queued, nothing is logged and nothing is shown. With a selection and an idle worker, two presses queue two RUN rows at the fixed manual queue time and log "priority queued" twice. The Log tab comes to the front and no question appears, so host.shown stays empty. Those conditions now read from the host rather than the hook.

While a task runs, the question must read "Are you sure to start the task: second ?" with the explanation naming "[Task: first]". The test should now also assert that the recorded entry's kind is Question. Answering false queues nothing, and answering true queues one row without starting the busy worker or switching the page. Because answers are consumed from host.answers, each press gets its own set-up answer, which is clearer than re-arming a global.

For StopRun, the assertions stay the same: the worker is NotRunning, the task never reaches its end, and the log row says it was terminated at the given time. Only the call name changes. Across the other test files, shown kinds map from BeepSound, Dialog and Box to Beep, Question and Message. The database creation test should still see a beep, a question and a success message in that order, and the decline case should end with the not-found message and no file on disk.